The technical-pane benchmark reports its cost as a multiple of one full-canvas fill, called x_fill. That ratio moves around between runs depending on what else the machine is doing, because both the fill baseline and the pane paint are measured with wall-clock time. I want x_fill to reflect only the work this process does, so it stays stable and comparable across runs and machines. The baseline should also be averaged over more rounds.

Right now SecondsPerFill times a loop of kRounds = 200 FillRect calls with std::chrono::steady_clock, and BM_TechnicalPaneAllOn times each PaintTechnicalPane call with the same clock. It then divides the average pane time by the fill time to get x_fill. Wall-clock time counts preemption, other processes and scheduler noise. That noise hits the numerator and the denominator independently, so the ratio drifts with whatever else is running. The fix is to measure both sides with per-process CPU time. I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to seconds as a double. That means swapping the chrono include for ctime.

I could hand timing to google benchmark, either with UseRealTime/UseManualTime or by reading its CPU-time result. But x_fill is a custom counter computed after the loop, and the fill baseline is measured outside the benchmark loop. A single helper used in both places keeps the numerator and denominator on the same clock, which is the point. Process CPU time counts every thread, so any worker threads Qt spawns inside FillRect or the paint are still counted, which is wanted here. The clock's resolution is coarser relative to one fill, so I'm raising kRounds to 500 to average it out.

CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on Windows; that still needs checking against where the benchmark runs. BM_TechnicalFill and any other code calling SecondsPerFill pick up the new clock automatically. To check the change, x_fill should stay about the same whether or not the machine is busy with other work.